Entries read into Python from a detection file come back as four fields: the entry number, the first header, the samples and the spectrum. Everything else the reader already decodes is dropped, including the full header, each line's real-valued fields and "last" value, and the interferogram and spectrum tails. Python users need every field of an entry, in the same order as the C++ entry type, to inspect or reproduce files without a second parser.

Today read_entries appends a four-element tuple for each whole entry. It holds e.header[2], then a tuple of the three first_header values built by hand, then samples and spectrum as float arrays sized by each line's count. The other parts of DetectionEntry are already filled in by the time the tuple is built: the full header array, samples_line.reals and .last, interferogram_tail, spectrum_line.reals and .last, and spectrum_tail. Only the Python side leaves them out. I want the tuple to carry all of them, laid out in DetectionEntry's field order, and I'll change the comment above read_entries to say that.

Writing each fixed-size array out element by element is what the code does now for first_header, and it scales badly to the new fields. Instead I'll add two small templates that take a reference to an array, one for int32_t and one for float, so N comes from the type and the tuple length always matches the declaration. The variable-length samples and spectrum still go through values_of with their counts, because only those arrays have a used length. The .last members are passed straight to make_tuple. Anything that unpacks four fields will break, so the Python wrapper that builds the entry object probably has to change too, and that still needs a look. A test should read a known file and check each new field's length and values against the header and tails, and check that the first four fields are unchanged.